Opening or working on a database file whose allocation bitmap is damaged can hand out new space that overlaps data still being copied from the mapped file. The copy then has undefined behaviour and can corrupt the result. Such files should be handled without undefined behaviour.

Today moveObject copies an object from its old position in baseAddr to a newly allocated position with std::memcpy. allocateId also uses std::memcpy, to copy currIndex into a freshly allocated, larger index area. Both assume the new space and the source are disjoint. That holds only if the allocation bitmap is correct. In a damaged file the allocator may give out space that is still occupied, so source and destination can overlap, and memcpy on overlapping ranges is undefined.

I could validate that the new range does not intersect the source and fail otherwise. But the simpler fix is std::memmove, which is defined for overlap at little cost. It also keeps the behaviour for healthy files unchanged. I'll leave a brief comment in moveObject and point allocateId at it.

The record-building code in the field descriptor has the same exposure where it copies strings, arrays and old-record fields straight from the mapped file, so it gets the same treatment.

A test would build a file whose bitmap marks an in-use object's space as free. It would then move that object, or grow the index, into overlapping space and check, under a sanitizer, that the bytes arrive intact.